When opening input after a commit was reported interrupted or undecided, the check for whether that commit has since ended should use the same notion of "a step is under way" as the rest of the code. It should not probe the journal copy's path by hand. Otherwise the two views can disagree and the data set may be wrongly treated as whole or not whole.

In open_input, commit_ended is true when kCommitInterrupted or kCommitUndecided has been met and the journal copy for d.csv_path no longer exists. That existence test is done inline with fs::exists on the symlink_status of platform::path_of(journal_copy_of(d.csv_path)), with the error_code ignored. Just above, applying is decided through step_being_applied(d.csv_path). So this one spot carries its own idea of where the copy lives and what counts as gone, and it treats a stat error the same as absence. I want commit_ended to ask step_under_way(d.csv_path) and negate it, so the rule lives in one helper.

I still need to confirm that step_under_way exists and means "the journal copy is still present" with the same error handling, or add it next to step_being_applied. The existing comment about asking before looking for the copy still holds. A test should pin down that an interrupted commit whose copy is gone leaves whole false when not locked. It should also check that whole depends only on locked, the file versions and applying when the copy remains.